The dynamic EQ does all of its per-sample work one scalar at a time. That covers two separate crossover filter states, one for left and one for right, and then a loop over three bands running a peak hold, a lag smoother and a gain ramp for each. It is one of the heavier stages in the per-sample path. I want it to do the same arithmetic with both channels, and then all three bands, processed together. The output, the envelopes and the gains should stay what they are now. Tests still need to be able to read each band's envelope and current gain.

Right now the header keeps a Band struct per band, holding holdK, smoothA, a PeakHold, a LagSmoother, env, amount, level and a ParamRamp. It also keeps two SvfChannel objects. The process function runs the crossover on l and r separately, builds three stereo pairs, and loops over the bands. The band(EqBand) accessor exposes the whole struct, and the tests read env and gain.current through it. This array-of-structs layout is what stands in the way: each band's detector state lives inside its own object, so nothing can be loaded as a vector.

I plan to switch to a lane layout. A BandLanes struct will hold four-float arrays for holdK, smoothA, the peak-hold state (held, dec), the smoother state (y1, y2, h1), env, and the ramp's gain and inc. Band b goes in lane b and lane 3 stays unused. The crossover becomes SvfStereo, which puts left and right into lanes. The other option would be to vectorize only the crossover and leave the band loop scalar. That would still pay for a transpose out of vectors on every sample, so I am keeping band state in lanes instead. amount and level are only read in controlBlock, so they move out into plain arrays.

Lane 3 takes a zero detector input, so its state should stay harmless, but its arrays need to be zero-initialised. controlBlock has to rebuild a ParamRamp from gain and inc, set the target, and write both values back. The band() accessor goes away. In its place come bandEnvelope and bandGain, and the existing test switches to them. Its expectations should stay the same: the low gain at 0.5, mid env above 0.8, mid gain near 0.4, and high gain tracking 1 − env·0.5. Those pin down that the lane version matches the scalar math.